Caption and text handling is reimplemented in every control class and in each back end's form, because TControl's Text() and SetText() do nothing by default. Buttons, edits, combo boxes, labels, radio groups, status bars and forms should all share one implementation. Labels should still resize themselves to their caption.

Today TControl declares Text() and SetText() as virtuals that return an empty string and do nothing. So TButtonControl, TEdit, TComboBox, TLabel, TRadioGroup, TStatusBar and TForm each override them. TForm even has one copy per back end: a page element's text, a Qt window title, a Win32 window text. The native layer will gain TextOf and SetTextOf, which cover a caption, contents, a list's edit part, the status bar's text and a window's title. With those, TControl can implement Text() and SetText() once on top of Widget(), and the overrides can go.

TLabel keeps its SetText override, because a label has to resize itself to its caption and keep its top-left corner. I probably still need to check its body. TComboBox's Text has to stay the edit part only, with ItemIndex unaffected. Tests should set and read text on each kind, the form title on each back end, and label size after SetText.